HttpSession mixes two jobs: it owns the transport wiring (the TLS attachment, network options, traffic log, limits) and it is also the HTTP client that issues requests. We want these held apart, so the posting engine and its tests can send through any client while still sharing one wired stack. The GET benchmark should build and request through the new arrangement like every other caller.

This benchmark forks a child that builds an HttpSession with quiet events, the system clock and an empty callback. It attaches a non-TLS transport, times one session.get(url) and compares the body length against kBodySize. Now that the session type is becoming a stack that owns the plumbing and exposes its client separately, the benchmark has to follow. The header changes from http_session.h to http_stack.h. The constructor call keeps the same arguments, and attachTlsTransport(false) still sits on the stack. The request itself moves to session.client().get(url).

I'll leave the local variable named session to keep the edit small. The timing window still starts before the request and ends after the size check, so the measured path is unchanged apart from the extra accessor call. The upload benchmark and the network and nginx test fixtures need the same mechanical switch. What should pin this down is that the benchmark still builds and the child still reports a time only when the body size matches.